Malformed-module faults from the module walker can only be told apart by comparing the name string they carry. A caller such as vornadump has to invent fault names just to learn which rule broke. Each fault should say which format rule it broke, so callers can report it without string matching.

Today ModuleWalker::f2 and ModuleWalker::f7_item throw a FormatError of kind kMalformed that carries faults_.bad_f2 or faults_.bad_f7 as its name. The dump reader passes in names "F2" and "F7" only so it can compare e.name against them and pick a message. Tests then check fault.name against "S0001" or "S0002". That name does two jobs: it is the label a reader was told to use, and it is the sole clue to what went wrong. FormatError is gaining a Rule, so the walker should state the rule directly. I will route both faults through in_.malformed with kF2SubRecord or kF7FirstItem. That way the stream attaches its own context, such as the file the tests now check, and the faults_ label stays only as a name.

The f7_item trace call still has to happen before the throw. Other code has to follow: the dump reader switches on rule and keeps a record_fault path for kRecord, kTooLarge and kNone. The InputFile throws need to pass Rule::kNone. Tests should pin the rule for each S0001/S0002 case, check that the name stays the reader's label, and check the tracing order.